The host's page commands "inspect", "page" and "links" each repeat the same steps: find the shown page, run a script in it with the usual time bound, report an error prefixed with the command name, or else print the answer line by line with a placeholder when it is empty. These copies have drifted. Two of them test the page pointer twice, and "inspect" bails out early in its own way. I want a single shared path for running a script in the shown page and printing its answer, with no change in what users see, so the next page command can reuse it.

In RegisterPageCommands, each of "inspect", "page" and "links" has its own lambda. Each captures host, shownPage and sayLines and calls shownPage with the command name. Each runs runtime::gtk::GtkSkinView::EvaluateInPage with kPageAnswerBoundMs. On failure it calls host.Error with "name: " plus the text, and otherwise hands the text to sayLines with its own empty message. "page" and "links" don't return on a null page. They check page in both the error branch and the print branch, and those two checks have to stay in agreement. "inspect" does return early, but only after it has checked its arguments.

I'll add one local lambda, printFromPage, next to sayLines. It takes the command name, the script and the empty-answer text. It asks shownPage for the view, returns if that is null, evaluates with the same bound, and then either reports the error with the name prefix or calls sayLines. The three commands then capture only printFromPage, and host where they still need it for argument errors. "page" and "links" each shrink to one call. "inspect" keeps its argument check and its g_strescape building of the script. The one difference is that shownPage now runs after the script is built instead of before. The extra work when no page is shown is small, and the script only reads its arguments, so the result is the same. Making it a lambda rather than a member function fits the existing pattern, because sayLines and shownPage are already local lambdas captured by value.

Capture lifetimes need care. printFromPage captures host by reference, as the other lambdas already do, and copies shownPage and sayLines. The command closures copy printFromPage, so nothing points back into the stack frame of RegisterPageCommands after it returns. The only reference is host, which outlives the registrations just as it does for the other commands. The empty-answer texts stay "no answer", "empty page" and "no links". The error prefix is still the command name, so the messages keep their text.

I don't expect any other file to need changes. The "follow" and "answer" commands work differently, so I'll leave them alone.

Tests should confirm that each of the three commands, with no page shown, produces whatever shownPage reports and runs nothing more. A failing evaluation should give "inspect: …", "page: …" or "links: …". An empty answer should print the right placeholder, and a multi-line answer should print one line per line. "inspect" with the wrong number of arguments should still give its usage error without touching the page.